When Kaderblick's data file (or its folder or disk) cannot be written, the team list still lets the user start deleting a team or adding a new one. The deletion question promises something the file cannot take, and adding a team starts work that can never be saved. Both actions should instead refuse at once and tell the user why the data file cannot be changed.

In wMain, the team list has two actions that write to the file. `lbMannschaften_CellClick` checks only that the team's window is not open, then asks whether the team should really be deleted. `pbNeu_Action` checks that the portal is recognized and the address is not empty, then checks the connection and goes on to fetch. Neither one checks whether the database can be written. The database is now opened read-only when the lock or the file cannot be written, and `isReadOnly()` and `readOnlyReason()` on `m_db` report this. So I add a check to each of these two actions. The main thing is where the check goes. In the delete path it belongs before the question, because after the question the user has already agreed to a deletion that cannot happen. It also belongs after the open-window check, so that message still comes first. In the new-team path it goes after the portal and address check and before the connection check, so nothing is fetched. The typed address stays in its field. The message text starts with a plain sentence and adds `readOnlyReason()`, so the user sees whether the file or the disk is write-protected.

wMain now needs the core/Database.h include. Tests should check both paths against a read-only database. Delete must return false without asking the question and leave the team in place. New must not check the connection and must keep the address in its field.